The companion's input code still carries a second, older way of reading puzzles. It turns each api::Puzzle into an InputProblem with a raw grid, and a writer does the reverse conversion. The check and make subcommands now work on the library's puzzle type directly, so these round trips are dead weight. They should go, leaving one puzzle representation from reading through to writing.

Right now readInputs calls readPuzzleInputs and then pushes each puzzle through problemOf. That copies source, line, width, height and level, and maps api::NO_CLUE to the internal NO_CLUE while casting the other clues to uint8_t. There is also a problemPlace overload that takes an InputProblem. On the output side, writeProblems does the reverse. It maps grid values up to 3 back to int8_t clues and anything larger to api::NO_CLUE, then calls writePuzzles. The check subcommand now holds an api::Puzzle in CheckInput and hands it to the library check. make now goes through api::MakeOptions. So nothing should still need the InputProblem path.

I am deleting problemOf, readInputs, the InputProblem problemPlace overload and writeProblems rather than keeping them as thin wrappers. Keeping them would leave two clue encodings that have to stay in sync. The declarations in the matching headers have to go too. I still need to grep for any other caller of readInputs, writeProblems or InputProblem, and check whether InputProblem itself can be deleted. After that, a test should confirm that reading and writing go through readPuzzleInputs and writePuzzles and that the output does not change.